The fine equaliser takes the trimmed responses as a vector of separately allocated vectors, and it returns a fresh vector for every response it runs through a correction. The code that derives a set now wants to keep every response at the stored rate in one contiguous buffer, one response after another, and to write corrected responses straight into place. The equaliser should accept that flat layout and fill a caller-provided output span, so a large set no longer costs an allocation per response. Its design plan should also request the natural FFT layout along the fastest path.

Right now `design` and the mean-power helpers take `std::span<const std::vector<double>>`, and `addOuterProducts` walks each inner vector as `h`. `apply` builds a new `std::vector<double>` of n zeros, convolves h with the correction into it, removes the mean through the bump and returns it. The caller producing the responses is moving to a single flat buffer, because `atStoredRate` now writes each response into `out.subspan(i * measuredTaps, measuredTaps)`. Keeping a vector-of-vectors interface here would force copies back out. So the equaliser's inputs and outputs have to become flat spans.

In `addOuterProducts` I'll step through the span in strides of n and point `h` at `responses.data() + r`. The upper-triangle accumulation stays the same. `meanOuterProduct` divided by `responses.size()`, which used to be the response count. With a flat span that size is in samples, so the divisor becomes `responses.size() / n`. That is the easy place to go wrong, because forgetting it would quietly shrink the mean power by a factor of n. The stride assumes `trimmed` holds a whole number of n-sample responses. That holds if the caller slices at storedTaps and storedTaps equals n, which I should confirm rather than assume. A trailing partial response would be read past the end.

`apply` becomes void and writes into a `std::span<double> y`. It has to zero y itself with `std::fill`, because the convolution accumulates. The caller may hand over reused scratch or a slice of a buffer that still holds old data. The mean-removal pass stays as it is. The span is expected to hold n samples, and the header comment should say so. Writing straight into the caller's buffer is better than returning a vector, since the whole point is to avoid allocating per response. I also construct `plan_` with `fastestFFTPath()` and `fftLayouts::natural`, as the coarse aligner now does, so bins come out in natural order, which the design's spectral code indexes directly. Adding `<algorithm>` covers `std::fill`.

Elsewhere, the header declarations change to match, and every caller of `design` and `apply` has to pass flat buffers. The derive-set code probably builds the corrected set in a contiguous output as well. As for tests, the design on a flat buffer should match, bit for bit or nearly so, the result from the same responses laid out one by one. The mean outer product should use the response count, not the sample count. `apply` into a pre-filled non-zero span should give the same output as into a zeroed one.